The batch tool can only take a band's stretch as fixed native MIN,MAX values or the band's own extremes. A definition band's limits can only be given as gray levels. A band's stored values cannot be read in physical units. Nothing lets one band, such as a cloud or quality flag layer, blank pixels across the whole set. Users working with satellite products need four things: percentile stretches written like --stretch 2%,98%; scale and offset overrides through --scale and --offset; definition limits in native units through --native-limits; and one or more masks through --mask FILE[:K], with --mask-bits or --mask-values rules. The usage text, the option table and the parser all have to accept these.

Today ParseOptions treats --stretch as two plain numbers passed through StretchOf. --nodata can be set before the first band as a default or after a band for that band only, and the resolution loop fills each band's unset stretch and nodata from those defaults. Definition bands must carry --limits whose count equals --segments, and --limits on any other band is refused. No option reaches scale and offset, native-valued limits or masking. The parsing side of all of this lives here: the usage text, the OptionTable entries used by --describe, and the option loop.

For percentiles I keep the --stretch option name, since users think of 2%,98% as a stretch. A value containing '%' goes into the band's (or the default's) percentiles string and clears the numeric stretch. A plain value clears the percentiles. That way the last --stretch given wins and the two forms never sit side by side on a band. I store the percentiles as typed and do not check them here. BandOptions says they are checked when the band is opened, and the job runner calls ParsePercentiles there and turns a bad value into a raster refusal. In the resolution loop a band inherits the defaults only when it has neither form of its own, so a band-level numeric stretch is not overlaid with default percentiles.

--scale and --offset take plain numbers through Number and follow the same before-or-after-band placement. I resolve them as a pair: a band that sets either one keeps its own and does not inherit the other from the defaults. The runner fills a missing scale with 1 and a missing offset with 0, and refuses a scale of 0. I leave that check to the runner, beside the band's path, rather than putting it in the parser.

--native-limits has to follow a --band, as --limits does. I split the value on commas and parse each piece with Number, failing with one message for any bad piece. In the resolution loop a band with both --limits and --native-limits is refused. A definition band needs one of the two, and its count has to equal --segments, so the existing message now reports whichever list was given. A non-definition band with --native-limits is refused, just as one with --limits is. Mapping each native value to the gray level whose native range holds it happens later, once the band is open.

Masks are job-wide, so they go into Options::masks. --mask with an empty value fails. The K in FILE:K stays in the path for the opener to pick apart. --mask-bits and --mask-values attach to the latest mask and fail if no --mask comes before them. A second rule on the same mask fails, because the rule starts as NonZero and can be set only once. The list is kept as text, and OpenMasks checks it through BitsRule and ValuesRule.

Tests should cover several cases. 2%,98% sets percentiles, and a later plain --stretch clears them, and the reverse also holds. A default stretch does not override a band's percentiles. A band's own --offset blocks the default --scale. --native-limits is refused before a band, with a bad number, alongside --limits, with the wrong count, and on a non-definition band. --mask-bits is refused without a --mask and when the mask already has a rule. The --describe table lists all six new options.